When the login form opens on a large database, the program sits silent for seconds while the whole file is checked for damage, and users think it has hung. A notice explaining the wait should appear for large files, shown before the check begins.

Today Login::open opens the database and, when the handle is valid, runs db.damage(). That reads the whole file page by page. For a big file this takes seconds, and nothing is on screen yet because the form appears only after open returns. Login is a non-UI class, so it should not create a dialog itself. I'm giving open an optional callback, beforeCheck, that receives the file's size in bytes just before damage() runs. It defaults to empty, so existing callers keep working, and a null function is simply skipped. The dialog decides from the size whether to show a QProgressDialog (64 MiB and up). It also processes events so the notice actually paints, then resets the dialog once open returns.

The callback fires only when m_db.Handle() is set, so a missing or unreadable file never triggers it. The size comes from QFileInfo on m_path, the same path databaseFileExists uses. A test should confirm the callback is called and receives exactly that file size, even for a damaged file. Separately, a benchmark comparing damage() against reading every row shows what the check costs.